When a file-manager paste is refused, the compact copy window shows why and then stays open indefinitely. That process exists only for this one copy. It should quit once the user has dismissed the explanation, or quit straight away when nobody can see the alert because no display is available.

Today startFinderCopy raises showAlert with the refusal, and the compact window then waits for the user to close it. Quitting right after showAlert would take the explanation away before anyone reads it. Never quitting leaves a stray process behind. So the header needs a terminateAfterAlerts override, a flag recording that termination is pending, and a flag saying whether alerts can be read at all. The application sets that flag from its onScreen option, because a window on no screen cannot have its alert dismissed. The base interface falls back to terminating immediately.

The check looks for open children named "alert" and quits at once if none are visible or alerts are unreadable. Otherwise it re-checks when each box finishes. That re-check is queued so the finishing box already counts as hidden, and several stacked alerts only end the process after the last one closes. I also declare confirmRemoveFromSchedule here. Remove and Delete in the schedule list now go through it and ask before deleting. Tests should pin down three cases: quitting only after the last alert is dismissed, quitting immediately when no alert is open, and quitting immediately when the window is off screen.